Some command-line facts are written out twice, and the copies can drift apart. The argument position of each command's PKCS#12 password is hard-coded in its own string comparisons, separate from the command table that dispatches the commands. The example CSR subject and the two CSR example lines are spelled out once in the general usage text and again in the CSR handler's "Wrong input parameters" message. Each fact should live in one place. What the user sees must not change: the usage text, the CSR error message and which argument is hidden as the password.

Today `kCommands` pairs each command word with its handler, compared exactly and case-sensitively. `PasswordArgumentIndex` does not use that table. It compares `argv[1]` against "PFX", "sign" and "verify" and picks 5 or 6, and it returns 0 when `argc < 3` or when the index is not below `argc`. This function is the one place that decides which argument must not be shown. So if someone adds a password-taking command to the table and forgets this function, that password goes unprotected. The usage lines have the same problem on a smaller scale: the quoted subject "/C=TJ/.../CN=YourCommonName" appears four times in `kUsage`, and the CSR handler has its own `kExampleSubject` and builds the two short examples again by hand.

For the password I give each `Command` entry a third field holding its password position, with 0 meaning the command takes none. PFX gets 5, sign and verify get 6, CSR and genkeys get 0. `PasswordArgumentIndex` then walks `kCommands` with the same exact comparison the dispatcher uses and keeps the `< argc` bound. I could have kept a separate small table of indices, but that is still a second list. With the field inside `Command`, every command added gets a password position, 0 when none is written.

For the usage text I build the RSA and GOST CSR example lines from one quoted-subject string. The two longer variants become those lines plus the output path. This requires `kUsage` to hold `std::string` instead of `const char*`, so `PrintUsage` iterates strings. The CSR handler should not rebuild the lines itself, so this file exposes them through a small accessor that returns a reference to the GOST or RSA line. The handler's local subject constant goes away. The handler must keep its order, GOST first and then SHA256, so its message stays identical. `PrintUsage` is now used only inside this file, so its header declaration can go, and the header declares the accessor instead.

Some edge cases need care. The strings are namespace-scope `std::string` objects in one translation unit, so they are initialized in declaration order. The subject must come before the two example lines, and those must come before `kUsage`. The accessor is only called at run time from a handler, after static initialization, so the reference it returns is valid. For an unknown command word the loop falls through and returns 0, as before. A password command with too few arguments still returns 0 because of the bound check. The `argc < 3` early return stays.

The header also switches password reading to a helper that takes its position from `PasswordArgumentIndex` rather than from a caller-supplied index. The PFX, sign and verify handlers that used the old per-index helper still need a look so they go through the new one. Other files are meanwhile moving their local error printers to a shared `ReportFailure`. That change is separate, but it lands alongside this one.

A test should pin `PasswordArgumentIndex`. It should give 5 for PFX when `argc` is larger than 5 and 0 when it is not, 6 for sign and verify under the same rule, 0 for CSR, genkeys and an unknown word, and 0 whenever `argc < 3`. It should also check that case matters ("pfx" gives 0). The usage output and the CSR handler's short-argument message should be compared byte for byte against the current text, with the quotes around the subject and the GOST-then-SHA256 order in the error message.